The main window's centre and right columns, the cam view and the results, are now real widgets that redraw on every edit, during Play and on every wheel zoom. The UI benchmark program only times the whole window redraw after an edit and the start of the host, so there is no figure for these heavier views. I want timings for three cases on a large example: redrawing the SVAJ charts and the cam view after a law changes, one animation frame of the cam view, and one wheel zoom step over the charts. Without them, slowdowns in these views go unnoticed.

Today the benchmark file has a case that times the redraw after an edit and one that times the start of the host. The main page used to fill the cam view and results slots with bare QWidgets. It now builds a CamView and a ResultsPanel, and it refreshes them in stateChanged, in retranslate and in themeApplied. The file says nothing about what those two widgets cost. The cam view draws the full contour, and the results panel draws four SVAJ charts that share a zoom. With example 3 at a result resolution of 10 that is 3601 samples each, so they are probably the heaviest painting in the window.

I want the two widgets isolated rather than inside the whole MainPage, so the numbers are about them alone. I'll write a fixture that builds them directly. It holds a temporary folder for a UserStore, an InterfaceContext in English, a QuietHost, a MainController loaded with example 3 at resolution 10, and a plain QWidget with a QHBoxLayout putting the view and the panel side by side at equal stretch. I size it 840 by 700, about what the main window gives them, then show it, refresh both, and process events once so the first paint is done before timing starts. Member order matters: the store, the context and the controller must exist before the panel and the view are built with them.

The edit case should not time the engine. I pause timing, swap the first selected curve between "C5" and "MSA-S" so each iteration is a real change, set the curves, resume timing, and time only panel->refresh() and view->refresh(). Before the loop I check that displayedSolution()->theta has 3601 points and skip with an error otherwise, so a change in the example or in the resolution rule cannot quietly shrink the workload.

The animation case calls setAngle with a step of 3 degrees, which the comment ties to 180°/s at 60 frames a second. It wraps to 0 once the angle reaches 359 or more, so the angle stays within one turn. The zoom case takes the second chart, the V chart, from charts() and calls wheelAt at its middle. It zooms in for ten steps and out for ten, so the view stays between full and deeply zoomed and never piles up a zoom that would make later iterations cheaper or dearer. This relies on ResultsPanel exposing charts() and ResultChartView exposing wheelAt, and on CamView exposing setAngle. I still need to check that those are public in the headers.

I also need the headers for cam_view, interface_context, result_chart, results_panel and QHBoxLayout. All three cases report in milliseconds like the existing ones. What matters to pin down is the sample count, the fixed window size, and that each iteration really changes state, so repeated calls cannot hit a cache that does nothing.